The suggestion miner has three problems today. A blank line in the root words is mined as a root and floods the table with unrelated words. Deeper levels list the mined word's echo again as a duplicate row. During a run the table shows thousands of empty rows and there is no sign of progress. Blank lines should be skipped, every word should be listed once, and the user should see which root and level is being mined.

Right now the header comment on SuggestionInput::root_words says an empty line counts as a root word of its own. MineSuggestions loops over every entry, so a blank line is mined too. Each suggestion answer echoes the queried word. At level two that echo is a row that already exists, so words get listed twice. The page also sizes the table to kTableCapacity up front, then trims it afterwards, using kMarginAfterFinish or kMarginAfterStop. I will filter out whitespace-only roots before the loop and fix the comment to match. I will drop the echo for every level below one. Level one keeps its echo, which is the root's own row. Because level-two lists then hold no echo, level three must start at index 0, not 1.

For progress, the sink gets a LevelStarted(root, roots, level) hook with an empty default, so existing sinks still compile. The page then shows a progress label, lets the table grow with each batch, and drops both margin constants. The test should pin the new row count, check that no word appears twice, and check the adjusted query count.